The run summary reads awkwardly when a run has only one job and every job loads cleanly. It says something like "All 1 job was loaded" when it should say "The job was loaded". Also, in the jobs list of the summary window, the third column should be the only one that takes up spare width. The other columns should just fit their contents.

When no job failed or was refused and no stop reason set `text`, `RunVerdict` builds "All " plus `Plural(jobs, "job was", "jobs were")` plus " loaded". That helper probably puts the count in front of the noun, so a single-job run comes out as "All 1 job was loaded". I'll split on `jobs == 1`. One job gives "The job was loaded", and more give "All N jobs were loaded" using `std::to_string`. The "Nothing went wrong before" branch for a stopped run stays, as does the row count from `Plural(report.Total().inserted, ...)`. A test should check the one-job and several-job wordings, and the stopped-run prefix.

In `FillJobs` the header sets every section to `ResizeToContents` and section 2 to `Stretch`. The header's stretch-last-section setting is probably still on by default, so the last column likely also soaks up extra width, and the columns don't split space as intended. I'll turn off `setStretchLastSection` before setting the resize modes rather than juggle the modes per column. Then only section 2 grows.